The command-line download command only half follows the run's language. Some of its messages switch between French and English, but others are always in English whatever the language is. These include the argument-parsing problems, "download wants one file name", "--page wants a number from 0 to 65535" and the --reconnect complaint. The same mix shows up in record and echo. A French user running these commands gets a mix of the two languages. Every message download prints, on success, on a usage failure or when the unit goes silent, should come out in the run's language. The wording should match the other commands that say the same thing.

Today runDownload builds its messages in two ways. Some go through CliSession::text(french, english), which picks one of two inline literals based on s.language. That covers the ".log file" usage, the no-answer failure, "stopped answering" and the "record(s) in" count. The others are plain English strings passed straight to s.usage. These are the parse problem from args.parse(s.args), "download wants one file name", the --page range message, and kReconnectUsage, which is a fixed English constant in the CLI header. The mix exists because only some literals were ever given a French twin. The shared ones like "wants one file name" or "wants a number from A to B" are retyped in each command and never translated.

I don't want to add French twins inline everywhere. That would copy the same pair into download, record and echo, and they would drift apart. Instead I'll move the words into the shared bilingual text table (base/Texts.h, BilingualText). Then text() can take a single BilingualText and resolve it with pair.text(language), and the old two-argument form goes away. The messages every command repeats become small CliSession helpers. readArgs parses with the language and returns the usage failure or nothing. wantsOneFile(command) prefixes the command name. wantsNumber(option, min, max) fills the bounds through textWithNumbers. The reconnect constant becomes reconnectUsage(language), with kMaxReconnectSeconds naming the 3600 bound. In download itself I'll name the page ceiling kMaxPage instead of repeating 65535 in both the parse and the message, so the two can't disagree.

Removing the two-argument text() means every caller has to move at the same time. That includes record, echo, the upload path's .rus/.nvd refusals, and probably others I still need to grep for. args.parse now takes a language, so CommandArgs needs that overload and its own messages need translating. CliCommand::summary becomes a BilingualText, so the command table and --help have to resolve it. Each new text key (kTxtCliDownloadWrites, kTxtCliNoLoggerAnswer, kTxtCliRecordsIn, kTxtCliStoppedAnswering and the rest) needs both languages filled in the table.

Behaviour should not change beyond the language. The page range stays 0 to 65535, the exit codes kExitUnit and kExitDone stay, and the retry limit of kFetchesInARow is untouched. The records line printed to s.out keeps the same shape: count, the "record(s) in" text, then the path. The partial-failure message still joins the kept count and the stopped-answering text with "; ". I need to make sure the English table entries are word for word the strings they replace, spacing included. " record(s) in " has leading and trailing spaces, and " wants one file name" needs a leading one so it reads correctly after the command name. Otherwise scripts that parse stdout or stderr would break.

Tests should run download in French and in English for a bad extension, two positionals, --page 70000, a bad --reconnect and an unknown option. Each should assert the usage exit code and a message in the expected language. The English texts should stay exactly as before. A --page test at 65535 should be accepted and 65536 refused. A successful run against a stub unit should check the final "N record(s) in PATH" line in both languages.